The command-line tool writes settings to a unit with set, default and batch, but it keeps no copy of what the unit had before. It also keeps no log of what was written to which unit. A bad write or a wrong file cannot be undone. Users want automatic backups before writes, a restore command that takes the newest backup or a chosen file (and can list backups), and a service record they can print or export.

Today the options struct for commands carries the session options, the output streams and dryRun, which lets set and batch preview changes and write nothing. Nothing in it asks for a backup or a record of the run. In this header I add backups, defaulting to true (--no-backup turns it off), and keepBackups, defaulting to store::kKeepBackups, where zero or less keeps all. I add records, the extra files that batch's --record writes service-record lines to, and anyUnit for restore. I declare RunRestore, RunRestoreList and RunRecord. RunRecord takes an optional serial and needs no unit, so it does not take a TBench.

Restore reuses set --from's file reading and its dry run rather than a separate path. That keeps the messages the same. A dry run should get no journal at all, so backups and records come only from a real write. There are several edge cases. A file that claims to be a backup but is damaged must be refused. A backup from another serial number is refused unless anyUnit is set. A backup from another model or firmware applies what this unit has and names the settings it skips. The main file also needs the new options. Tests should point the data folder at a temporary directory so nothing lands in the home folder. They should check a dry run (no backup, no record line), a refused serial, the keep limit and the CSV output.